Changing the picture size is refused whenever the thread pool has any work at all, not just while a download is in progress. The size is also kept in a shared field behind a catch-all lock. A run should keep the size it started with, so that one album never mixes two sizes. Outside a run, the user should be free to change the size.

Right now ChooseSize rejects the command when `app.pool.IsIdle()` is false, so unrelated pool work also blocks the radio choice. When it does accept, it takes `app.fieldsMutex` and writes `app.sizeSegment` straight into AppState. The state is being split into parts that each guard themselves, such as LoginState, OwnerState and Settings. Download runs get their own owner, `app.runs`, and the run type moves into its own header. So the guard here should ask whether a run is under way, `app.runs.UnderWay()`, and the write should go through `app.settings.SetSizeSegment`. That way no caller holds a lock across parts.

A run presumably copies the size when it begins, so only a change made mid-run would mix sizes. The includes change too: the driver and folder commands headers replace the old run header. A test should check three things. ChooseSize returns false and leaves the size alone while a run is under way. It returns true and stores the new segment when no run exists. An unknown command id is still rejected.